When a command runs on another process, the text it sends back is printed straight to the console. A peer can therefore embed terminal controls such as a clipboard write, a window title or a screen clear. The same applies to error lines that quote a failed command's text. The console should show only the readable text and keep its line breaks.

Today `DefaultOutput` writes "Output() " followed by the raw answer to `std::cout`, so every escape sequence or control byte in it reaches the terminal. Error lines that quote a failed text, for example a peer's command on a server's console, probably print that text just as raw. I plan to pass the text through one shared filter in the platform layer before it reaches the terminal, rather than escaping characters at each call site. The error path and the peer-output message handler then use the same filter.

The filter must drop whole sequences, not only the ESC byte. An OSC sequence runs up to its BEL, and its body goes with it. A CSI sequence loses its parameters and final letter. The two-byte UTF-8 form of the C1 CSI (194, 155) must go too, with its parameters. Newlines must survive, so "a…b…\n…c" prints as "Output() ab\nc\n". For the error path, the test only needs to check that no ESC byte appears in the captured output.